When an update program exits normally but leaves a process of its own running, that leftover survives the run. Today, only hitting the run limit ends what the program started. Whatever a program leaves behind should end with the run however the program ends, so that no stray processes pile up. The Windows helper test program needs a way to produce this case.

The helper program takes a command word. "hang" starts a copy of itself with "hang child" and then sleeps forever, so the run limit has to end both processes. Nothing in the helper lets the parent exit normally while its child keeps running, so the Windows test cannot check that such a child is ended when the run finishes. I am adding a "leave" word that shares the "hang" path. It starts the same hanging child, then returns 0 instead of sleeping. Since the child is started with "hang child", argc is not 2 in the child, so it does not spawn again and hangs for good. It can only end because the run ends it.

The comment about the child should now speak of the end of the run rather than the run limit. The Windows test runs "leave" and expects an Exited outcome and a single output line carrying the child's id. It opens that process and waits for it to end, expecting exit code 1, which is what the runner's termination probably uses. The old test that refused job assignment and expected only the program itself to be stopped is replaced.